Each virtual card (Wardshell, the Java/Zovev applets, PRO) and the test helpers has its own copy of the same card primitives on OpenSSL: triple-DES CBC, ISO/IEC 9797-1 padding method 2, the retail MAC, random bytes. Some use the deprecated DES API. These copies drift and are hard to review. All of them should share one checked set of these primitives.

This header declares the Wardshell card's `pinKey`, `des3Cbc`, `retailMac` and its own `pad` and `unpad`, where `unpad` returns an empty optional when the padding is wrong. The same padding and cipher logic appears elsewhere, for example `tdesCbc`, `iso2Pad` and `retailMacIso2` in the test helper, and it uses `DES_ecb_encrypt` behind `OPENSSL_SUPPRESS_DEPRECATED`. I want `pad` and `unpad` to live only in the shared card primitives, so this header stops declaring them and no longer needs `<optional>`. `des3Cbc` and `retailMac` stay here because the Wardshell code calls them. They probably become thin wrappers over the shared ones. I also reword the `des3Cbc` comment to say it is two-key.

Every Wardshell caller of `pad` or `unpad` then needs the shared namespace, and I still have to find those callers. This `retailMac` pads with method 2 itself, but the shared MAC takes whole blocks, as the test helper's `retailMacIso2` shows by padding first. So the wrapper must pad before it delegates. Key length is an edge case. The test helper extended a 16-byte key to three keys, while the PRO code requires 24 bytes. The shared cipher has to handle whichever lengths its callers pass. Tests should compare the shared primitives with direct OpenSSL results and known vectors. They should also pin down that `unpad` rejects data with no 80 marker, a non-zero byte after the marker, and empty input.